Error reporting across the propagation library is inconsistent. Each source file wraps the C-style `tracelogerror(text, length)` call in its own way. Some pass the string's size, some pass -1, some pass a fixed buffer length. Several files keep a private `logerror` or `logerr` helper that does the same thing. The SGP4 theory propagator is one of them.

I want all of these call sites to go through one shared C++ logging entry point, so the length handling is defined once. The logged message text must stay exactly as it is today, because users and tests match on it.

In this file, every failure path in `propppt3` sets `err` and then calls a file-local helper, `logerror(const std::string&)`. The helper forwards to `tracelogerror(text.c_str(), static_cast<int>(text.size()))`. The messages are built by concatenation: a "propppt3: ..." prefix, an optional `number(...)` value, and the `sattext(obj.satnum, t)` suffix. The failure paths are:
- a missing SGP record
- a non-finite time
- a time beyond `kResonanceSpan` while resonance is active
- negative or hyperbolic mean eccentricity
- a non-positive semi-major axis or mean motion
- a hyperbolic osculating eccentricity
- an undefined osculating inclination
- a non-finite position or velocity

The problem is not in this function's logic. The problem is that the same thin adapter over a C API exists, with small variations, in many files. The other files each re-solve the "what length do I pass" question:
- One passes -1 for a NUL-terminated buffer.
- Another passes 128 for a fixed `char msg[129]`.
- Others pass `size()`.

This duplication invites mismatches. The shared `tracelog.hpp` header gives one place where a `std::string` or C string gets turned into the underlying call, so I include it here and replace every `logerror` call with `tracelog::error`. Then I delete the local helper.

The other files also use a two-argument form, `tracelog::error(who, text)`. It probably joins the two parts with ": ". I could split "propppt3" off as the `who` argument. I am deliberately not doing that here. The messages already carry their "propppt3: " prefix inline, and keeping the single-argument call guarantees the emitted text is byte-for-byte what it was. Guessing at the separator the two-argument form uses would risk a silent change in wording. The single-argument form also keeps the edit mechanical: each call site only changes its function name, plus continuation-line indentation where a message wraps.

Before deleting `logerror` I need to confirm nothing else in this file still calls it. There are probably other functions outside `propppt3` that log, and those need a look. A leftover call would simply fail to compile, so the build will catch it. I also need to check that `tracelog::error` has an overload taking `std::string` (or something it converts to). Every message here is a temporary `std::string` built with `+`, whereas some other files pass `const char*`. The unchanged parts of each message stay as they are: the "SatNum: ...-Mse: ..." formatting from `sattext` and the `number(...)` rendering.

The only behavioural edge I can think of is length handling. The old helper passed the exact `size()`, so an embedded NUL would have been carried through explicitly. None of these messages can contain one, since they are built from literals and formatted numbers. Whatever the shared function does should therefore produce the same result. The error codes assigned before each log call (`GP_ERR_FAILED`, `GP_ERR_ENEGATIVE`, `GP_ERR_EHYPERPOLIC`, `GP_ERR_ANEGATIVE`, `GP_ERR_E2TOOLARGE`, `GP_ERR_IUNDEFINED`) and the early returns stay the same.

A test should drive `propppt3` into several of these failure branches. Good candidates are an object with no `sgprec`, a NaN time, and a time with |t| greater than `kResonanceSpan` on a resonant object. For each case it should capture what the trace log receives. It should then assert two things: that `err` carries the expected code, and that the logged text matches the previous wording exactly, including the `sattext` suffix. One case where `sattext` is called with 0.0 instead of `t` (the non-finite-time branch) is worth pinning, because that argument choice is easy to disturb.